A full-sweep ASCII export of a series whose page width is zero never finishes: it keeps paging without end. Such a series shows no samples, so the export should end promptly, with no error and an empty file when headers are off.

Today TraceHasNextPage, past its slot and xInterval guards, only checks whether the rounded XEnd / xInterval is still below dataPoints. With pageWidth 0, WholeSamplePages returns early because page is not positive. The displayed window then probably has no width: XEnd never advances, so the check stays true and the exporter pages forever. A related trap is in WholeSamplePages. When the fixed or computed width is narrower than one sample interval, the floor yields zero width, and that page also never moves on.

I'd rather not special-case pageWidth in the exporter. I'll make TraceHasNextPage require XEnd > XStart, so a widthless page never counts as having a next one. I'll also round page widths through a shared helper that keeps at least one whole sample interval. That covers both the fixed-width branch and the page-based branch. The test should use a one-trace series with pageWidth forced to 0 and headers off, run a full sweep, and pin down an empty error and an empty output file. It should also reset FullSweep afterwards.